Computing summary aggregates over large record sets spends too much time evaluating the per-row expressions, and expressions nested deeper than a fixed limit are rejected outright. Per-row evaluation should be faster, arbitrary nesting should work, and `velmora-bench --ops summary` should measure it.

Today `AggregateList::inputs` declares a fixed `Value stack[32]` on every call, so each row default-constructs 32 values before any work is done. The constructor therefore has to reject `depth_ > 32` with "expression nested too deeply". `Value` also keeps `i` and `r` as separate fields even though only one is meaningful for a given `kind`, which probably makes each stack slot larger than it needs to be. Every `kAdd`/`kSub`/`kMul` goes through the general `Arith`, even in the common int-plus-int case.

My plan is to size a member stack once, at `depth_ + 1`, in the constructor. That removes both the per-call setup and the nesting limit. Because `inputs` is const, the stack has to be `mutable`, which means one `AggregateList` can no longer be evaluated from two threads at once. I still need to check the callers for that. I'll put `i` and `r` in a union. Brace-initialising `{Int, v, 0}` then no longer works, so `Of`/`OfReal` must build the value field by field, and any other brace construction of `Value`, plus `toVariant`, needs a look to confirm it reads the field that matches `kind`. For add, sub and mul I'll write the result in place when both operands are Int and the builtin reports no overflow. Otherwise I'll fall back to `Arith`, which still handles nulls, reals and overflow. Division stays on `Arith`. Tests should cover nesting deeper than 32, int overflow at the edges, mixed int/real, and null propagation. I'll also add the `summary` benchmark op.